Driver-layer type names carry a leading "T" prefix (TDriverKind, TDriverTable, TListedDevice, TListOutcome, and others). This is inconsistent with the rest of the naming, and the path enum value ZtUsb no longer matches the QM library it wraps. Rename these consistently across the driver code and tests. Behaviour must not change.

ListedDeviceKeys asks for the installed table of the given kind and makes one List attempt with a stop predicate that always returns true. A failed list gives nullopt. An abandoned or stopped list gives a single busy key. A successful list gives each device's serial text and DevType joined by a tab. All of that stays. The only problem is naming. The driver types still carry the old T prefix. The QM path is called ZtUsb, while its entry points are QM_OpenDevice and the like, and KindOf maps it to dkQm. I drop the prefix on DriverKind, DriverTable, ListedDevice, ListOutcome, DevEntry, DriverPath, LoadedDriver and EntryPoint, and I rename DriverPath::ZtUsb to Qm. The test's path-name string becomes "Qm" as well.

This is a pure rename, so every user has to move at once. That covers the D2xx and libftdi1 loaders with their FtdiApi and LibFtdiApi structs, the parameterized channel tests, and this listing file. The concrete class TD2xxDriver keeps its name for now. The dkFtdi and dkQm enumerators also stay as they are. No new test is needed. The existing tests that run each path must still build and pass once renamed, and that proves the behaviour held.